The test that checks which icon Explorer shows for a built program has its own code for drawing an icon into a memory bitmap and reading back the pixels. The screen-pixel helpers already draw icons over a background colour for the on-screen icon checks, so the same GDI work exists twice and the two copies can drift apart. The icon comparison should go through the shared screen-pixel code, still comparing over one fixed background so that transparent areas count, and still treating a failed draw as giving no pixels.

Right now CheckExplorerIcon uses a local DrawnIcon. It builds a 32-bit top-down DIB section of `size` by `size` and fills it with magenta. It then calls DrawIconEx with DI_NORMAL and returns the BGRA bytes, but only if the draw succeeded. If it failed, or the bitmap could not be created, it returns an empty vector. The check depends on that empty case: `!shownPixels.empty()` keeps a failed draw of `shown` from counting as a match. The screen-pixel helpers do nearly the same thing in DrawIconOn through PaintPixels. The difference is that PaintPixels ignores whether the paint call worked and returns data whenever the bitmap could be created.

The obvious move is to delete DrawnIcon and call the shared code. But if I just exposed DrawIconOn as it is, a failed DrawIconEx would hand back a magenta square. Two failed draws would then compare equal, and the empty-vector guard would stop working. So PaintPixels has to learn about failure first. The paint callback returns a bool, and PaintPixels copies the pixels, and sets width and height, only when it returns true. DrawIconOn returns the DrawIconEx result. The BitBlt in IsIconShownIn returns its result too. For IsIconShownIn this probably means a failed screen copy now gives empty pixels rather than garbage. That code still needs a look to make sure it copes with empty data before calling At.

I'll add a public DrawIconPixels(icon, size, background) in screen_pixels that returns the DWORD data. Pixels and DrawIconOn stay in the anonymous namespace. The caller now compares std::vector<DWORD> instead of bytes. Equality means the same thing, and a named magenta constant, with a comment about why a fixed background matters, keeps the intent readable. One small change: Pixels::At masks off the top byte but the raw data does not. The old byte compare included the fourth byte as well, so nothing is lost. Both icons are drawn the same way, so any alpha written by DrawIconEx shows up the same on both sides.

Edge cases: `shown` may be null when Explorer gives nothing back. DrawIconEx then fails and the vector is empty, which the existing check already handles. `browse` may fail to load, and that is still guarded. The header needs the new declaration and this file needs to include it. The Explorer-icon check should keep passing on a correct build. It should also still fail both when the shown icon is the browse icon and when the draw fails.